The timer pool component has no streaming registration of its own, so its About, MinInterval and OnTimer properties cannot be read from or written to form data. It should be registered like the other foundation components, with defaults that match the class.

Registration of these components seems to be moving out of big grouped routines such as RegisterPortableContainerClasses and RegisterButtonControlClasses. Each component now gets its own register function in its own source file, and that function may also register a related class, such as a list's item class. TMVWTimerPool has no such entry, so the class registry has no published properties for it. I am adding a function next to TMVWTimerPool::WindowProc that registers TMVWTimerPool with TMVWCustomComponent as its parent. It publishes About as a string defaulting to empty, MinInterval as an integer, and OnTimer as an event.

I use T::DefaultMinInterval as the default instead of a literal. That way the streamed default stays tied to the class constant, as the wave list's InitialDefaultCompressed already is. I still need to confirm that the constant exists in the header. I also need to find who calls the new function, probably the foundation-level aggregate registration. I need to include platform/rtl/ClassRegistry.h. A test should stream a pool with a non-default MinInterval and an OnTimer handler, read it back, and check that default values are not written.